When the command line names a port by device path, such as a serial device, /dev/usb/lpN or /dev/parportN, the session quietly treats it as COM1, USB1 or LPT1. It does this through environment-style overrides, and only the CLI knows the device was ever given. Messages, existence checks and the port reported after detection can then disagree about which port is meant. A device port can also lose its path once detection settles on a port. A port should be one value throughout, by number or by device, so the session detects on, names and reports exactly what the user asked for.

Today the CLI has its own PortChoice (kind, number, optional device) and its own parsePort. Below the CLI, the link and detection layers only understand a kind plus a number. To get a device path through, portMapFor builds a special PortMap. Its lookup answers TESSARO_COM1, TESSARO_USB1 or TESSARO_LPT1 with the given path and falls back to getenv for anything else, and for non-parallel kinds it turns on showByDevice. Before that, mappedPort tries to match a serial or USB path against the system's numbered devices with std::filesystem::equivalent, so a path that is really COM 2 is shown as COM 2.

The cause of the trouble is that the device never travels as part of the port. currentPort rebuilds a PortChoice from settings.PortKind and settings.PortNumber. It reattaches port_.device only when the kind matches, and it treats PortNumber == 0 as "nothing chosen yet". device(), portName() and detect() each switch on the kind again, and each repeats its own idea of how a family maps to a device. The network case is wired separately too: the constructor calls setNetworkAddress.

I'm moving the notion of a port into link as PortRef. It carries its kind and either a number or a device, it parses and prints itself, and it has the unknown-port wording. The CLI then stops owning a parallel type. I could keep PortChoice and add more override names, but that leaves every consumer guessing. Passing a real value through means LinkSettings can hold the chosen port outright, with a PortChosen flag instead of the number-zero sentinel. currentPort then simply returns settings.Port or port_. PortMap learns deviceOf(PortRef), exists(PortRef) and numberedIfMapped. SubCom's existence checks and absentPortReason take a PortRef. Detection gets one entry, detectOn, that receives the port with the view's speed and handshake, so the CLI no longer picks among the four detect methods.

There is one asymmetry I keep deliberately. A parallel device path still becomes LPT1 of the session, because the parallel side works by LPT number. PortMap gets assignLpt1 so that lpt(1) yields the given device and the ranking of other LPTs counts it as taken. Serial and USB paths, on the other hand, stay by-device. deviceOf returns the path itself, and the numbered COM and USB ports keep whatever the system map gives them. The equivalence matching moves behind numberedIfMapped on the session's real port map. The helper renamed numberedDevice in PortMap keeps the n-th-device logic apart from the new deviceOf.

Edge cases to watch. Network ports must still reach setNetworkAddress, and I need to confirm that detectOn or the link does this now that the constructor doesn't. For a by-device parallel port, SubCom::portExists should go through PortMap::exists rather than LptExists. In absentPortReason the empty-device wording now uses port.text() and the row's description, so messages for numbered ports should read as before. The unknown-port text now comes from PortRef, still passed through oneLine. Other callers of PortChoice, parsePort, shownName(bool, int) and describe(bool, int) need updating, probably in the CLI's argument handling and the USB link's naming lambda.

Tests should pin down several things. Parsing must accept every accepted form and reject an out-of-range family number. A serial path equivalent to a mapped COM must come back numbered, and any other path must stay by its path in portName() and device(). An LPT given by path must be LPT1 and must shift the LPT2 ranking. currentPort must return the chosen port before detection and the settled one after, keeping its device. Finally, the absent-port reasons must have the expected text for each kind.